When a paragraph holds a table on a line of fixed height, the table can print above that line. The paragraph's first printed row is still worked out from its text alone: its top, its first line, or a taller list mark. So the table's upper part falls outside the rows the paragraph is believed to take. Anything that relies on that start row can cut off or misplace the part of the table that reaches upward. The start of a paragraph should cover every row it actually prints on, tables included.

Today a file-local `StartOf` gives the paragraph's row span from text geometry only. It takes the smaller of `p.top` and the content top (`SpaceBefore() + p.top`) plus the first line's top, with the list-mark case on top of that, and a degenerate paragraph keeps its top row. Nothing in it looks at embedded objects. A table's print view can carry a negative `reachAbove`, and then it draws above its line, higher than any row this function reports. Finding that print view takes `page_.PrintViewOf`, which a free function has no access to. So I keep the text-only helper, renamed `TextStartOf`, and add a const member `TKYTboxP::StartOf` that starts from it and lowers the result for tables. Every existing call of the old free `StartOf` in this file still needs a look, to decide whether it wants the text start or the printed start.

The member walks each line's characters. It places an object's top at content top plus `line.top + line.ascent - m.ascent` and takes the minimum with that top plus `min(reachAbove, 0)`, so a positive reach never pushes the start down. I clamp the walk defensively. It starts at `max(line.first, 0)`, and the end is computed in 64 bits and capped at the smaller of the text and metrics sizes. It skips an `objectIndex` that is out of range, a null object, any kind other than `K::tabellaHtml`, and a print view that is not a `TMyyTableP`.

Tests should check several cases. A table with negative `reachAbove` moves the start above the text start by exactly that amount. A table with zero or positive reach leaves the start unchanged. Objects that are not tables are ignored. A paragraph with no lines still returns its top. A line whose `first + count` runs past the metrics does not read out of bounds.